Updating channels only fetches the public lists for countries the catalogue already has panels for, so a country with no panel, such as Cambodia, contributes nothing and its channels are lost. The import report also speaks English to Vietnamese users.

I want three things. First, the update should ask for a list for every country and territory. Second, it should keep the channels from countries no panel stands for. Third, it should name a list that arrives with no streams. The report and the windows should use Vietnamese, while the terminal keeps its English wording. The command-line summary should read "Nhập danh sách kênh".

The update test pins the current behaviour. `listCodes()` only has to be over 90 and free of duplicates, with uk standing in for gb. `updateChannels` reports `listsRead` equal to the number of served fixture lists. The report is checked against English reasons such as "timed out" and "refused by the server (HTTP 404)". The fixture server answers only the served codes and one code, vn, that never replies; every other list is a 404. Nothing in the test looks at channels from a country without a panel. Nothing serves a list that holds only its `#EXTM3U` header either.

The cause is that the set of codes comes from the catalogue. A country with no panel is never asked for, and whatever it has never reaches the channel data. The cleaner fix is to ask for every country and territory and to keep its channels in the channels file, even with no entry to fill. The other option, widening the catalogue with empty panels just to pull in more lists, would add windows nobody asked for. So the test should require at least 249 codes and name a few that the catalogue probably lacks: kh, aq, xk and ag.

For the report, the import side is gaining a reason in both languages. The English phrase stays for the terminal and for `out.skipped`. The Vietnamese one goes into `out.report`. The test has to check both, on the same 404: `out.skipped` still holds "refused by the server (HTTP 404)", while the report holds "máy chủ không trả danh sách (HTTP 404)". vn's silence becomes "hết thời gian chờ". A list that was read but gave no usable stream is skipped rather than treated as bad input. I serve Antigua's list as a bare header and expect "không có luồng nào" against its address. I'll build addresses from a small helper around `templateFor("/lists")` so the three checks read plainly.

Cambodia is the no-panel case. I serve one line: tvg-id TVK.kh, group General, named "TVK (720p)". After the update I read `addresses.import.channels.tsv` from the config folder with `catalogue::readListChannels`, which needs `listchannels.h`. I expect a channel keyed `KH/TVK.kh`, named "TVK" without the resolution tag, with an empty entry because no panel takes it. That pins the key form, the name cleanup and the survival of the channel in one check.

The counts move together. kh now reads, and ag is empty and therefore skipped, so `listsRead` and the public tally both become `served.size() + 1`. Read plus skipped must still equal `listCodes().size()`. Progress must still fire once per code, with the last value equal to the whole. Entries must still sum to `out.written`. Antigua is the edge case: its list is present and parses, yet it adds nothing. It should not count as read, and the report should not call it a failure to fetch. I only assert the wording, not which counter it lands in, beyond what the totals imply.

The command-line test looks for the summary's heading. That becomes "Nhập danh sách kênh" instead of "Nhập danh sách phát M3U", so the test follows it. The import code itself needs the matching work: a list of all codes, the bilingual reasons, the empty-list state and the channels file. I also still need to look at whether the windows that show the report pick up the Vietnamese text without further change.